The exchange and queue panels of the AMQP client form are filled by two copies of the same loop. Each clears its list widget, walks the bookkeeping lines, and adds the value of every line whose name matches the channel. Any fix to how a channel's names are listed has to be made twice, and the copies can drift apart. I want one shared way of filling either panel, with the same visible behaviour.

Today DoRefreshExchanges and DoRefreshQueues are the same apart from the widget (listExchanges or listQueues) and the source list (Exchanges() or Queues()). Each clears the widget, loops over the TkezStringList, compares Names(i) with aChannel, and adds ValueFromIndex(i) as a QString. I move that body into a free helper in the file's anonymous namespace, next to RemoveChannelItem. It takes the QListWidget pointer, the lines as a const reference, and the channel. Both members then become single calls.

A member function or a template is not needed, since the helper uses no form state beyond what is passed in. The anonymous namespace keeps it private to this file. Passing Exchanges() and Queues() straight through as a const reference probably binds to whatever they return without copying, but the return types still need a look. Behaviour must not change. The list is still cleared first, only exact name matches are added, order follows the bookkeeping lines, and a channel with no entries leaves the widget empty. A test should fill both lists for two channels and check that each panel shows only the chosen channel's values, in line order, after a refresh that replaces earlier contents.